In the ms macro package, accent strings like \*' , \*: and \*, should put a combining mark on the letter that follows them, so "caf\*'e" comes out as "café". This should hold the same way in ordinary text, in a macro's arguments, and in a table cell.

Right now MsMacros only sets up the default strings and pushes the document base in its constructor. Nothing attaches the accent marks to their letters, so a string like \*' leaves its mark unplaced in the output. Text reaches the tree by several paths: text lines, macro arguments such as .B, and table cells. Patching each path would be fragile. The Formatter has a text_filter hook that those paths probably share, though I still need to check that tables and arguments really go through it. I'll install a lambda there that runs ms::place_accents. When accents_after_ is set, the lambda passes the text through unchanged.

The lambda captures this, so the destructor must reset f_.text_filter to nullptr. Otherwise the Formatter could call into a dead object. For the same reason I'll delete copying, since a copy would share the hook and its destructor would clear it early. The test should check all three paths: "cafe\u0301" in a paragraph, "u\u0308" under .B, and "c\u0327" in a table cell.